The button-mapping switch in buttonNumberOf and the sendEvent call in TerminalView::mouseMoved do not match the project's formatter output. The cases cram the return onto the case line, and the call wraps at an odd point. Reformat both so the file passes the formatting check cleanly, with no change in behavior.

The switch in buttonNumberOf maps GDK button 1 to 0, 2 to 2 and 3 to 1. Any higher button maps to itself minus one, and anything else maps to 0. Each case puts its return statement on the same line as the label, which the formatter configuration probably rejects. The sendEvent call in mouseMoved passes the encoded event plus motionFlag, the column, the clamped row and the pixel coordinates. It is wrapped after pixels.col even though the column limit appears wide enough to hold it on one line.

I move each return onto its own line under the case label and put the call on a single line. Every value, condition and argument order stays the same. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file. Other files may need the same reformatting, which is worth checking.